A Bind on a local track can block for up to a frame time, waiting for a live frame and for its turn behind other binds of the same track. Callers have no way to abandon that wait, for example when a connection is being torn down. Bind should be cancellable, ending promptly with nothing left behind.

The LocalTrack interface is getting a std::stop_token parameter on Bind, defaulted to empty, so existing callers still compile. The default argument does not carry over to the override, though, so every implementation has to change its signature to match. This file's TrackProxy just forwards to inner_->Bind(ctx), and with its override keyword it would no longer compile once the base signature gains the parameter. I'm adding the parameter, with the same empty default, and passing it through with std::move. Otherwise a stop requested on the proxy would never reach the real track, whether that is a BaseTrack or a test track, and the proxy would behave as if Bind could not be cancelled.

Wrapping the inner track some other way is not an option. The point of the proxy is transparency, so forwarding the token unchanged is correct. A test should bind through the proxy with a stop_source, request the stop while the inner bind is waiting for a frame, and expect BindStopped() back, with no binding left on the inner track.